When the verifiable window opens and neither side of the main window has room for it, it currently lands at a screen edge on top of part of the main window. That happens even when the screen is wide enough to show both windows side by side. In that case the two windows should sit side by side without overlapping. Overlap should only happen on screens too narrow to hold both.

Right now placeBesideMainWindow measures roomRight and roomLeft from the main window's frame to the available screen edges. If the right side has room, or has at least as much as the left, it places the window on the right, clamped to the screen's right edge. Otherwise it places it on the left, clamped to the left edge. The main window never moves, so a centred main window on a screen that could fit both still ends up partly covered. I'll add a case first: when neither side fits but main.width() + width <= screen.width(), move m_mainWindow left far enough that the pair ends flush with the screen's right edge, but never past screen.left().

Moving the main window only as far as needed is better than always shrinking it or always taking the larger side, because nothing has to be covered. After the move I update the local main rect, since frameGeometry may not reflect the move yet. I also recompute the right-side room from that rect rather than reusing the stale roomRight. The narrow-screen fallback stays as it is. A test should check three cases: a centred main window gets shifted with no overlap, a main window that already has room stays where it is, and a screen too narrow for both gives the old edge placement.